The CRC now has a third way to run: on x86-64 machines that have AVX, the carry-less path is also built for AVX. The CRC tests do not keep up with this. They check only the table path and whichever path the machine picks as best. On a machine that picks AVX, the plain carry-less build is never checked against the table or against zlib. The tests should check every path the machine can take, each against the table results and against zlib.

Paths() starts with CRC_PATH_TABLE and appends CrcBestPath() only when it differs from the table path. That gave full coverage while there were two paths. The header now declares CRC_PATH_CARRYLESS_AVX = 2, and CrcBestPath returns it on x86-64 when CrcCarrylessAvxUsable() says so. The CRC_PATH_CARRYLESS path that sits between the two is then skipped entirely. PathsAgreeOnLongAndOddPieces has the same gap, because it builds only the table and the best path.

The header's contract for CrcInitPath now reads "no higher than the one CrcBestPath returned". That lets me enumerate the paths as a range from CRC_PATH_CARRYLESS up to CrcBestPath(). If the best path is the table path, the range is empty and only the table is tested. Using the numeric order is better than hand-listing the enum values, because a later path added at the top is picked up automatically. It does assume the enum values stay ordered by capability, which the header's wording implies. I then rewrite PathsAgreeOnLongAndOddPieces to loop over Paths(). It compares each path's CRC with the table path's CRC on the odd lengths, starting at an offset of 1 so the data is unaligned. It also checks the whole 70000-byte buffer against zlib's crc32. Comparing the table path with itself costs little and keeps the loop simple.

The failure message should carry the path as well as the length, so a mismatch shows which build broke. Other tests that already loop over Paths() probably widen on their own, but they still need a look. The lengths stay the same: values around 64, 80, 128 and 192, plus 32768, 32768 + 15 and 69999. Together they cover the edge of the 16-byte whole-block split and the leftover tail bytes.